This aggregate header pulls in only the base widget, layout and touch-group parts of Studio/GUI. The concrete widgets (buttons, checkboxes, labels, sliders, text fields, loading bars and the rest) are left out. Code that includes it to build or load Studio UIs then has to include each widget header by hand. The header should expose all of these widgets too.

Right now the Studio/GUI block includes TouchGroup, UIHelper, UILayout, the layout parameter headers, UIMargin and UIWidget. That covers the scaffolding but none of the concrete controls. The layout-loading section that follows (Studio/Json, Studio/Reader, VXBReader) probably builds concrete widgets from data. Anyone relying on this single header to bring in the GUI stack will hit missing types as soon as they touch a UIButton or a UISlider.

I'll add the widget headers to the same block: UIButton, UICheckBox, UIImageView, UILabel, UILabelAtlas, UILabelBMFont, UILoadingBar, UISlider, UITextField, UIVXLabelAtlas and UIVXTextField. I'll keep the existing alphabetical order rather than start a separate section, so the list stays easy to scan. What's still worth checking is whether any of these headers depend on include order or clash with each other. A compile test should confirm that a translation unit including only this header can use each widget type.